The core application object currently includes and wires every line family and report module itself: the vertical generator, the general generator, the declination board, the glyphs, the reports and the locations. This ties the central state to every engine, so it cannot be built or tested without all of them. The core should hold only the dial state, the windows and the shell services, and each family should be connected to it from outside. The vertical generator's wiring has to keep working against the reshaped core object.

At present the Application constructor calls ConnectMainWindow and ConnectShellServices, then ConnectGeneralGenerator, ConnectVerticalGenerator, ConnectDeclinationBoard and the rest. Its source therefore includes every family's connect header. ConnectVerticalGenerator takes Application& and fills the Services slots for the vertical dial. Half the slots are assigned plain functions such as OreItalichePiana. Some go through small lambdas: NumeriOrariPiana needs a HourFigure bound to it, and Piana_Esegui, Almucantarat, CurvaQibla, RetteAzimutaliPiana, CurvaAsr and PosizioneOpzionale are probably wrapped so they fit the routine signature exactly.

I am narrowing the core to a Session that connects only the main window and the shell services. The family connect calls leave its constructor. Renaming it across the vertical engine then comes down to changing parameter types: Application& becomes Session&, and each file includes app/session.h instead of app/application.h. I keep the lambdas as they are and only retype their parameter. Folding them into direct assignments would be a separate decision, and the bound HourFigure still needs one. Routines assigned directly must now have exactly the Session& signature. The headers forward-declare class Session instead of Application.

Something else now has to call ConnectVerticalGenerator and the other connect functions on a fresh Session. Probably the program's entry point or a composition unit does this, and I still need to check that it exists before any routine runs. Otherwise every slot stays empty, and runSlot quietly does nothing for it. A test should build a Session, run the wiring, and confirm that the vertical slots such as Piana_Esegui, NumeriOrariRomaniPiana and CurvaAsr are filled. It should also check that the Roman and Arabic numeral slots pass the right HourFigure.